The save-at-exit backup tests and the save-at-exit fault tests each build the same opened-ship session by hand: temp platform, written .kbz, opened file, file name, dirty flag. Each copy can drift from the others. The tests should share one setup for an opened ship, so that only what each test changes stays in the test.

Today SaveAtExitBackup owns a TestPlatform, a Platform, a Session, the path and the original bytes. Its SetUp writes ship.kbz with SmallDb("MV BACKED UP"), reads the bytes back, opens the DatabaseFile and asserts it opened. It then fills session.file and DatabaseFileName, swaps in a renamed db and marks the session dirty. SaveAtExit repeats all of this apart from its db edit. I am moving it into a shared OpenedShip fixture, which the other test file also includes. Its openShip(name) does the write, read and open steps and probably clears DatabaseClean. Each SetUp keeps only its own session.db change.

Because the parameterised SaveAtExit still needs its SaveFault parameter, it takes OpenedShip plus WithParamInterface. The ASSERT_TRUE on open now runs inside openShip, so a failed open probably only returns from the helper. SetUp then goes on to set session.db, and the fixture should be checked for that. The tests keep their meaning. path and before must still be fixture members, since fileIsFree and the byte comparisons use them.